Virtual cameras cannot use the videotestsrc "flash" test pattern, because the list of supported patterns stops at "smpte-rp-219". Users who pick "flash" should get it like any other pattern, so the accepted set matches what videotestsrc can actually draw.

The kPatterns array is a constexpr std::array of string_view holding the pattern names videotestsrc draws. Its size is spelled out as 26 and it ends with "smpte-rp-219". Anything that validates or lists patterns against this array probably rejects "flash", because the name is not there. The fix is to append "flash" at the end and raise the declared size to 27. The size has to change with the entry, since std::array with an explicit extent will not compile when there are more initializers than the declared count.

I add the new name at the end rather than in the middle so that the index of every existing entry stays the same. That matters if any code or saved config refers to a pattern by its position. I still need to check whether a mapping or help text elsewhere mirrors this list. A test should confirm that "flash" is accepted and that the array holds 27 unique names.